Extracting a zip archive into a folder that already holds symbolic links can write through those links to places outside the folder. An item whose name had to be shortened, or that holds a NUL byte, is still written under the shortened name, so different items can land on the same file. A folder item that cannot be created is not reported. An item that yields more data than it declares is accepted. Stored Unix permissions ignore the user's umask. Extraction also starts even when the archive cannot fit on the disk. Each of these should be refused or reported, and should be covered by tests.

The extractor creates missing levels of an item's folder with `mkdir` in `CreateLevels`. It ignores every failure there and leaves it to the file creation that follows. Nothing checks whether an existing level is a symbolic link, so `dir/x.txt` goes wherever `dir` points, and a link named like a file item is written through or replaced. A folder item whose path is already taken by a plain file gets no error of its own. `FinalMode` keeps `entry.unixMode & 0777` as it is, so a stored 0777 comes out world-writable whatever the umask says. It reads the umask with the `umask(0)` then restore trick, which briefly changes process-wide state. Names are read into a 260-byte buffer, and an embedded NUL ends the name early, so `nul.txt\x01../../x6` currently extracts as `nul.txt`.

I am moving creation onto a confined tree writer. It walks each level below the root without following links, and it reports "meets a link" and "cannot create" separately from write failures. Both of those map to `CannotCreate` for the caller. This works better than resolving the final path and comparing prefixes, because a prefix check says nothing about a level that is swapped between the check and the write. The writer also gets the requested mode and takes the umask off itself, so `FinalMode` only works out the wanted bits. Links still become plain files with mode 0666, and read-only items still lose their write bits.

The entry needs to record whether its name was cut, and what the raw stored name was, NULs included. The reader then refuses to extract a cut name, instead of letting two 300-byte stems collapse onto one file. The CLI should print the stored name, escaped, in its failure lines, so a user can see what the item was really called. Listing needs the same escaping. I also want a whole-archive check before anything is written. It sums the declared uncompressed sizes, capping the sum rather than letting it wrap, and compares that with the free space of the nearest existing parent of the root. When the archive does not fit, every extract call returns `WriteError` and the root is never created. The CLI says "nothing extracted" and exits 1.

The tests need to pin each of these down. Links at `dir`, `leaf.txt` and `real/inner` must make those four items fail with `CannotCreate`. The folder `outside` must be unchanged, `leaf.txt` must still be a link, and `real/ok.txt` must still succeed. For cut names, each of the four items must have `nameCut` set, a name of at most 259 characters, a stored name equal to the original with `\x01` turned into NUL, and must fail to extract. A 258-byte name is not cut, but the file system probably rejects it, so I only assert that it does not succeed. In the hostile-names table, the NUL case now expects nothing to be extracted.

A folder item over an existing file must fail, and so must a folder below it, while `fine/sub/` still succeeds and the existing file keeps its content. An item whose data runs past its declared size must be `Corrupt` and must leave an earlier file untouched. For the size check, this platform's minizip does not read Zip64 sizes. The test therefore uses 1,200 items that each declare `0xfffffffe` bytes, and checks both the exact `needed` value and a non-negative `available`. A small archive must still fit and extract.

For permissions, I table the umask against the stored mode and the expected mode. The table includes a case where the umask removes nothing (027 with 0750) and a mode of zero permission bits. The test saves the umask and restores it at the end. Include order is tidied alongside.